The Mag number room cannot be opened from the room screen registry. No opener is registered for its screen, so selecting it does nothing. It should open like the other no-parameter rooms, such as Wind, so players can reach it.

Right now registerRoomScreens maps RoomScreen values to lambdas through RoomOpeners::set. Head gets its limits, freeOrder and timed flag. Wind uses NoParams and calls rooms::OpenWindRoom(id). Torn passes discs and tableMode. There is no entry for RoomScreen::Mag, so a request for that screen probably finds no opener. I'll add one modeled on Wind: register RoomScreen::Mag with NoParams and a lambda that calls rooms::OpenMagRoom(id). I also need to include rooms/number/mag/Unmag.h next to the other number-room headers, keeping the alphabetical order between head and mast. NoParams fits because the room's opener takes only the id. Inventing a parameter struct now would add nothing.

Elsewhere I still need to check that RoomScreen has a Mag value and that OpenMagRoom is declared in that header with a const QString& id signature. A test should confirm that, once registerRoomScreens has run, dispatching RoomScreen::Mag with an id reaches OpenMagRoom with that same id.